When a user picks a boilerplate on the new-project screen, the app already knows the working folder they chose last time and shows it in the prompt. There is no test of what happens next when they pick one. A boilerplate whose archive is missing should show the download warning and leave the user on the same screen with the progress box hidden. A valid boilerplate should be unpacked straight into that remembered folder and then open the project dashboard. We want this flow covered end to end so the download-and-open path cannot quietly break.

The new-project rig can already stage files under its root through its setup callback, and `goToCreateView` reads the `workingDirectory` default to build the message "Select a boilerplate for "site"". Earlier tests only go as far as terms and settings. No test clicks a boilerplate row and follows the download, the unzip into the folder, and the switch to the dashboard. I want one test that runs the real path: a failure case first, then a success case on the same screen, so that recovering from an error is covered too.

For the archive I write a real zip with `vantrel::testing::writeZip` under archives/TeamVantrelBoilerplates. That needs the ZipMaker helper and WorkingViewController headers included. The zip has an "alpha-master/" top-level directory entry, because the extraction probably strips that GitHub-style prefix. Checking that index.html lands directly in site/ pins that stripping down. A vantrel.json inside probably lets the project open. I expect three boilerplates and give only alpha an archive, so row 1 (beta) is the missing-archive case.

For beta, the test pins the yellow text "Downloading GitHub repo...", then the notifier message "There was a problem downloading from Github", then the yellow layer being hidden again, and that the shell's current screen is still this screen. For alpha, I spin until the current screen is the dashboard and the dashboard is not null, then read site/index.html and expect "<p>alpha</p>". Since the work is asynchronous, the list loading, the notice, the hidden layer and the dashboard switch wait with `spinUntil` rather than being asserted right away. If the rig lacks any of these accessors (`yellowLayer`, `notifier.notices`, `qtShell->dashboard()`), they still need a look or adding.